When the $MFT's data attribute carries a damaged run list that maps far more clusters than the volume holds, the deleted-record walk of an NTFS volume tries to follow all of it. It keeps asking the disk for sectors beyond its end and, for a large enough run, practically never finishes. The walk should stop at the volume's end, still find the files the volume really holds, and end with the normal outcome. A corrupt MFT is exactly the kind of damage recovery has to survive, so this matters. A regression test should cover it.</reasoning_effort>

Right now `DeletedNtfsWalk::Walk` takes `mft_.list.totalSectors()` as its total. It walks every non-sparse run for its full `sectorCount`, one record per `sectorsPerMftRecord` sectors. Nothing compares a run with the selected range. A run list that claims 0xFFFFFF clusters, or that names the same clusters over and over, becomes an enormous read loop. Most of its reads land past the disk's end.

I will bound the walk by the volume. The total becomes the smaller of the run list's total and the range's sector count. Each run is walked only up to `range.endSector`, and only within whatever sector budget the earlier runs have not used. The records left out still advance `recordNumber_`, so later runs keep the right record numbers. I prefer this to rejecting the whole run list, because the records that do lie inside the volume are real and worth keeping. A fixed cap would be arbitrary and would still go past the end on small volumes. There are edge cases. A range with `endSector` 0 has no bound, so that case must leave the walk unchanged. A run that starts at or after the end walks zero records. Repeated mappings are limited by the shared budget, not by position.

The test in this file needs a disk whose end is the volume's end. So it first asserts that the image's sector count equals `session_.range.endSector`. It then finds the non-resident Data attribute in the first MFT record, using a mapping-pairs offset of 0x40 if none is given. It overwrites the pairs with a single pair: header 0x33, length 0xFFFFFF, and a three-byte offset equal to `mftCluster`. The fourth byte of the little-endian u32 is the 0 that ends the list. The offset is signed, so the test asserts that `mftCluster` is below 1<<23. To count overreaching reads, it wraps the disk in a `VirtualDisk` that forwards every call. Any read whose last byte lies beyond `diskSizeBytes` increments a counter. This needs `<array>` for the pair buffer.

The test should pin down three things. `Analyse()` returns `DeletedRunEnded`. "Docs/letter.txt" is still found under the root. The read-past-end counter stays at zero. I may also need to look at the signature scan and `RangeReader` buffer sizing, since both allocate chunk-sized buffers regardless of range size. On a tiny test volume those buffers would be needlessly large.